The conf.json fuzz harness still calls the old standalone API-URL reader. The config is now read as one settings model and written back by the panel, and that path is never fuzzed. Hand-edited conf.json text must load, yield an API base URL and save back without crashing.

Today the harness feeds the text to the mqtt and database sections' loadFromJson, catching std::exception, then calls dorv::ApiBaseUrlFromConfig and the two toJson methods. The header drops the free ApiBaseUrlFromConfig along with the other per-member readers. The module and the control panel now both hold a TSettings, read section by section through from_json and written through to_json. The old call no longer builds, and the real read path goes untested. I point the harness at that path rather than keep a shim for the old function.

When TJsonFuncs::loadFromJson gives an object, I run from_json into a default TSettings, ask settings.api.ApiBaseUrl(), and serialise the whole thing with TJsonFuncs::toJson. I don't wrap from_json in a try. Its behaviour on malformed members (wrong types, bad integer text) is probably lenient, keeping defaults, but I still need to check that, because an uncaught throw would abort the fuzzer. I guard toJson with a catch for std::exception, since odd strings may make serialisation throw. That is an expected failure, not a crash. I add the optional include for the parse result.